The count command refuses oversized work by comparing it only against physical memory, and it always states amounts in whole GiB. Under a ulimit -v or a cgroup cap it starts work it cannot finish. It should refuse against the same limit, with the same wording, that the other memory check already uses.

Today the memory refusal lives in two places that have drifted apart. check_memory asks memoryLimit(), which takes the least of physical memory, the address-space limit and the cgroup limit. It then builds the message with its own amount lambda: whole GiB, or whole MiB below one GiB, the need rounded up and the room rounded down. runCount, by contrast, compares only against physicalMemory() and writes GiB by hand. It truncates the room, so a machine with under 1 GiB free reads "0 GiB". Copying the lambda into runCount would just make a third copy to drift.

I am declaring memoryShortfall(need, limit) in this header and adding <string>. It returns the wording, or an empty string when the need fits or no limit is known (bytes == 0). Each caller prefixes its own command and arguments. check_memory keeps its kova exception, and runCount keeps its Failure. Tests should pin the physical-memory wording, the named-limit wording, the MiB branch below one GiB, ceil against floor, and empty when need <= have.